When a virtualfs.zip beside the program is larger than the size the help reads, or reading it fails, the help window acts as if no such archive exists. The contents should instead list it as "cannot be read" and say why, as the help already does for archives it cannot read.

TFormHelp passes ReadUserArchive() into THelpModel::Load. ReadUserArchive asks platform::ReadRegularFile for at most kMaxUserArchiveSize bytes and returns nullopt whenever that fails. So an oversized file never reaches Load's own size check, and the user gets no explanation. A failed read looks the same as a missing file. I give ReadUserArchive a `refused` out-parameter and have the read report its fault. TooLarge gets the size message and Read gets "reading it failed: " plus strerror of the errno. A missing file or one that is not a regular file stays silent. The constructor then pushes that reason into model_.Archives.Refused after Load, so whatever Load does with the archives first has already happened.

Load keeps its own size check for callers that hand it bytes directly. To keep both paths saying exactly the same thing, I move its message into a function, UserArchiveTooLarge(), declared in the model's header. A test should make virtualfs.zip a sparse file of kMaxUserArchiveSize + 1 bytes. It should then expect the last contents entry to read "virtualfs.zip cannot be read: " followed by that message.